Today a deck with a negative maximum number of iterations on the wall geometry record, or a negative count of specified deflections and slopes, is refused as an input error and the run fails. Stored decks use these negative values on purpose, to ask for an echo of the input with no analysis. Such a run should end quietly after the echo, print no error, and exit as a normal run.

Right now readGeometryRecord echoes the geometry. It then calls inputError when g.maxIterations is negative, with the message "...IS NEGATIVE, SO NO ANALYSIS IS MADE", and otherwise returns false. readSpecifiedPoints fills pd.condition with 1 from -3 to n+3, then raises an inputError for a negative count against the control record line. Both functions already return a bool that means "the run ends here": readSpecifiedPoints returns false when count is 0. So the simplest honest fix is to return true in the negative case instead of throwing. That treats the value as the deck's own request and not as a mistake. I won't add a separate flag or a warning message, because stored decks expect silence. In readSpecifiedPoints the check stays after the header block and the fill and before any point record is read, so the condition codes stay all 1 and no later line is consumed. In readGeometryRecord the echo is already written by the time of the return.

The callers probably already stop on true. I still need to check that the driver writes END OF ANALYSIS and that the CLI summary exits with code 0 and explains an echo-only run, including when it happens in a later problem. Tests should pin the true return and an empty report for the negative count, all-1 codes with the following record left unread, and a geometry echo without the solution-control lines. End-to-end, they should check no stderr output, exit 0, and drop the old error-case entries.